The editor's tests do not use the editor the way a person does. They call methods, set text directly and send keys straight to single widgets. That skips shortcuts, focus handling, composite widgets and event filters. So a key can run its command twice, or also trigger a text box's own binding (Ctrl+U deletes the line on X11), and the tests still pass.

I want the tests to click, type and press keys through the window, as real input arrives. They should also cover these cases:
- Play with no recorded steps answers with exactly one message box.
- A command key leaves the typed text alone.
- Keypad Delete in the list deletes the step.
- Clicking the row that is already highlighted commits the edits made in the fields.
- Losing focus hides the editor only when no control holds the focus.

Today keyboardDispatch sets the scene through the widgets themselves. It calls selectLine(0), activates the window, calls setFocus on the target control, and fills txtKeywords with setText. Then it calls QTest::keyClick on that one widget. deleteAndCopyKeysInTheList sends keys to the list the same way after selectLine(1). The double-click test uses setCurrentRow and setText. focusLossHides fakes the double-click by emitting itemDoubleClicked through a queued invoke, then calls activateWindow on another widget. None of this passes through the window's input path.

That is the weakness. A key sent to a widget never goes through the window's shortcut handling or through a focus proxy. It also never reaches an event filter that sees it first. So these tests cannot catch two bugs: a command key also doing the text box's own binding, or a key running its command twice. Text set with setText was never typed, and a row chosen with selectLine was never clicked. Those paths are where edits get committed.

I'll put a small set of input helpers in a shared header, since the command and recorder-session tests need the same thing. The helpers will:
- activate a window;
- click or double-click at a point of a widget, mapped to its top-level window handle;
- press a key in whatever window has focus;
- type text.
Keeping the per-widget keyClick with more setup around it would not help, because the bypass is the problem. Giving a control the focus needs care. A click on cmbPing would open it and a click on Command3 would press it, so I'll click txtTimeout and use Backtab or Tab. The tab order puts cmbPing just before txtTimeout and Command3 just after. The list gets focus by clicking a row. The fixture gets clickRow and focus helpers that wait until the focus widget really is the named control.

CountingCommands now only records names. For Play to be checked for real, it has to act as the main window's Play does: with steps it hides the editor, and without steps it shows a critical message box. I'll add a noSteps column and a row that presses Ctrl+P in keywords with no steps. After each key I wait briefly, because a second run of the command would come from the same key. Then I compare:
- the run list, which must hold at most the one command;
- the message box count;
- the editor's visibility;
- the txtKeywords text, which must still read "kw0 typed" after a command key and "kw0 typedp" after the plain letter.
I'll move the Ctrl+U row from the label to keywords, so the line-delete binding would show up in the field being checked. The save rows still expect no commands, a hidden editor and "kw0 typed" stored in step 0.

A few more cases need their own tests. deleteAndCopyKeysInTheList gains a keypad-Delete row. A new test types into txtErrors on row 1 and confirms the store still holds "err1". It then clicks row 1 again and expects "err1 more" stored, with currentStep still 1. focusLossHides splits in two. When a field holds the focus, the editor stays visible after another window is clicked, so I wait a short while before checking. When I clear the focus first, the editor must hide. Either way the other window must really be active, and the store keeps its 3 steps.

Outside this file, the command tests and the recorder session move to the same helpers: address typing, menu choice by keyboard, and button clicks. I'll also reflow a few long lines and data rows while I'm here.